Stepping through found rule violations does not reliably follow reading order. The list holds violations in the order the searches happened to find them, so "next" and "previous" can jump around. Violations should be visited in reading order after every search, including a narrow range search. A violation the user was looking at should not be lost track of, so the next step continues from where it stood.

Three entry points refill the all-violations list: findRuleViolationsInDocument loops over stories, findRuleViolationsInRange checks one range, and the public FindRuleViolationsInRange hands back checkAllRuleViolations' result directly. None of them orders the list or reconciles the violation index with what is now in it. Navigation now steps relative to the violation shown (stepFromCurrent) rather than by bare index arithmetic, so the list must be in reading order and the index must point at the shown entry whenever a search finishes. I am adding one call, keepInReadingOrder, at the end of each of the three paths rather than ordering inside checkAllRuleViolations. In the two notifying paths it runs before notifyRuleRunnerChange, so observers see the ordered list. In FindRuleViolationsInRange I hold the result in a local first, so the error code passes through unchanged.

Edge cases. Document searches that fail partway still get ordered. A shown violation that the fresh list no longer holds has to drop out of view without losing its position, because the next step goes on from where it stood. Tests should cover several things. After a document search and after a range search, forward steps must visit entries in story, column and group order. A step after the shown violation disappears must land on its neighbour. The index must still name the shown entry after a re-search.